After the OK button confirms an assessment, the two frames that state which age's rules apply are always displayed, even when that sentence is empty. An empty frame puzzles the teacher. Each frame should show only when there is a rules-age sentence to display.

In bitBtnOkClick I compute rulesAge from rulesAgeSentence(assessment). I then write it as the first line of both memoEtaRegole and memoIstoEtaRegole, but I never touch their visibility. When the sentence comes back empty, the teacher sees a blank framed box with nothing in it. My fix is to loop over both memos, set the text as before, and also set visibility to !rulesAge.isEmpty(). A small loop over the pair keeps the two widgets in step and avoids repeating the visibility rule. I still set the text when it is empty, so no stale sentence from an earlier confirm stays hidden in the widget. That matters because the same form can be confirmed again with a different age.

Hiding a memo could leave a gap or shift the layout around it, and that still needs a look. Where these memos start out visible or hidden elsewhere also needs checking. The TestRipresa birth-date test already compares memoEtaRegole's text with the expected rules. It should also assert that isVisible() equals !rules.isEmpty(), which pins down both the shown and the hidden case.